After a crash, the launcher tells the user what happened to the crash report. The message is wrong in two cases. If the server refuses the report (HTTP 400 or 413), the user is told it was "sent". If the queue folder cannot be written, the user is also told it was "sent", even though the report was neither delivered nor saved.

The same gap hits forwarded game reports. One that could not be sent or queued is still marked as forwarded, so it is never retried. The message should match what actually became of the report, including the refusal's HTTP status, and lost game reports should be tried again on a later run.

Today `SendOrQueue` returns nothing, and `QueueReport` returns nothing. A failed `CreateDirectories` or `WriteFileAtomic` just returns early without touching the counters. The crash job therefore has only `queuedCount` and `sentCount` to guess from. It shows the "sent" wording whenever `queuedCount` is zero. That zero covers a real 200, a 400 or 413 refusal, and a report that failed to upload and then failed to queue. The game-report loop marks every report as forwarded after calling `SendOrQueue`, whatever happened to it.

I want `SendOrQueue` to tell the caller the fate directly. The fates are sent, refused by the server, queued, or lost, and the result should carry the HTTP status so a refusal message can name it. I could instead read more meaning out of the counters, for example by adding a refused count or a lost count. That spreads the answer over shared state, and the loop would have to compare counters before and after each call. A small value returned per call is simpler to reason about.

To get the status, `UploadReport` gains an optional out-pointer that is filled with `result.status`. That is 0 when the server is unreachable, matching how `unreachable` is already derived. `QueueReport` returns a bool so a write failure can be seen.

Both places that queue, the no-server path and the `Failed` path, go through one helper. That helper records queued or lost and logs when the queue write fails. A lost report after a 500 still carries status 500, which the message does not need but a test can check. Other callers of `UploadReport`, such as queue processing, probably need the extra argument too; I'll check them.

On the caller side, the crash message switches on the fate. For a refusal it formats the status into the text. The game-report loop skips the forwarded marking when the fate is lost, so the report stays unmarked and the next job retries it.

Tests should check that `UploadReport` reports each status, including 0 for a closed port. A table over `SendOrQueue` should cover accepted, 413, 400, 500, no server, and no URL, and then 500 and no URL again with an unwritable queue. I can make the queue unwritable by putting a file where the queue folder belongs. Each row should check the fate, the status, and the sent and queued counters. A crash-job table should then check the exact message for each case, and that the game report is left unmarked when its fate is lost.